The scanning page and the range slider in the options dialog have no automated coverage, and their behaviour is easy to break without anyone noticing. The percent readout should never show 0% while a scan runs, and should ignore the special value that means "stopped". Buttons must be disabled or hidden correctly while scanning and restored afterwards. The file table must sit in the right place for each view mode, with or without the search bar. Dragging a slider handle should follow the mouse, update its edit box, and stop at the other handle. Add tests that lock all of this down.

The test file already drives real widgets headlessly through gtest and QTest. The media-watch tests are one example: they use QTest::qWait and a spy. The scanning page (QScaningDlg) and the options dialog (QOptitonDlg) both have logic that is easy to regress. That logic covers the progress timer, button enabling, view geometry, and the dual slider's drag handling. None of it is exercised here, so I am adding three tests alongside the existing ones.

For the progress readout I need a worker whose progress I control. QUtilThread exposes a virtual ProgressValue and an OnExecute. A small FixedProgress subclass in an anonymous namespace returns a settable value and does nothing when executed. I hand it to the page with SetScanThread and call OnTimer directly, so no timer or thread ever runs. The test pins several things. A raw value of 0 shows "1%" and puts 1 in the progress bar, so the user never sees a stalled zero. A value of 57 passes through unchanged. Calling setPercentage(200) leaves the text at "57%". As I read it, 200 is probably the value used to signal the scan has stopped, and it must never reach the display.

For page states, setBtnStatus(false, RecoverDeep) stands for "scanning". In that state, back and recover must be disabled and stop must be visible. The page has to be shown, or isVisible is meaningless. The finished state is setBtnStatus(true, ...) followed by SetCtrlHeigth(true, false). Afterwards, back must be enabled and stop hidden.

View placement is the subtlest part. In list-with-preview mode (SetShowModBtnCtrl(3)), the table must sit below the preview at QRect(197, 290, 523, 142). It must stay there after OnBtnPlus opens the search bar. The risk I want to catch is the search toggle shifting the table over the preview. The tree stays at QRect(0, 90, 198, 342). In plain list mode (2) the table fills QRect(197, 90, 523, 342). After OnBtnMinus it grows upward to QRect(197, 64, 523, 368). These exact numbers couple the test to the layout, but that coupling is deliberate, because the bug class is wrong geometry.

For the slider, I set a maximum of 1000, sync the edits, and switch to disk mode with OnBtnDisk before showing the dialog. I press on the start handle and drag a quarter of the track width to the right. The drag is a mouse press, then a manually built QMouseEvent move with the left button held, then a release. I build the move myself because QTest::mouseMove does not reliably carry button state. The start position should then be within 1 pixel of track/4. The edit should read about 250, within one pixel's worth of value plus one, which allows for rounding. Next I set the end edit to "500" and drag the start handle a full track width. It must stop exactly at the end handle, and its edit must read "500".

The tests call accessors the classes probably don't have yet. On the scanning page these are percentText, progressBar, backButton, recoverButton, stopButton, table and tree. On the options dialog they are slider, startEdit and endEdit. The slider needs QDualSlider's startHandle, trackWidth, startPos and endPos. These have to be added, and made reachable from the test, as small read-only getters. I also need to check that OnTimer, setPercentage, OnBtnPlus, OnBtnMinus and OnBtnDisk are callable from outside the class. I also need to confirm that the FixedProgress override signature matches ProgressValue exactly.